Label and EditBox each carry their own copy of the number handling: printing a number into the text with zero-padding and a set number of decimals, and reading the text back as an int or a double, clamping values that are out of range. The two copies must be kept in step by hand. They should share one implementation, with no change to what either widget prints or returns.

Today Label::setNumber and EditBox::setNumber each snprintf into a local 512-byte buffer, using "%0*d" or "%0*.*f". Label sizes its buffer with CoreTuning::labelNumberBytes and EditBox with ControlsTuning::editNumberBytes. Both intValue methods call doubleValue, which is uatof on the text or 0.0 for null. They then clamp to INT_MAX/INT_MIN before the cast, so that text like "1e20" cannot overflow. This is the same logic written twice, with two constants for one fact. I'll move it into a small NumberText helper in gui/core. It formats into its own buffer and exposes text() and length(), plus static toInt and toDouble that take a possibly-null string.

I'm using a value object rather than a free function that writes into a caller's buffer. The size then lives in one place, renamed numberTextBytes in CoreTuning, and EditBox's setText can take length() directly instead of calling ustrlen. editNumberBytes goes away, along with the climits and cstdio includes in both widgets. The toInt clamp must keep its >= and <= comparisons. Tests should pin down a null text returning 0, "1e20" giving INT_MAX, "-1e20" giving INT_MIN, zero-padded output such as value 7 with 3 digits, and a very large double still fitting in the buffer.